The plot and chart-export sources don't match the project's formatting style. Some lines run past the column limit, long ternaries and constructor initializer lists sit on one line, the marker-shape enum is crammed onto a single line, and includes are sorted inconsistently between files. Running the formatter over the tree rewrites many files, which buries real changes in reviews. I want the whole source and test tree brought into line with the formatter, with no change in behaviour.

The chart export file holds the format names table, the `kind` ternary in `saveChart` and the `ChartExportDialog` initializer list, each on one over-long line. The same kind of drift shows up in the pixel reduction code, the series painter, the tick tests and the header that declares `MarkerShape` and `DataColumn`. The cause is layout, not logic. The code was written to a wider line than the formatter now enforces. The include blocks are also sorted so that lowercase standard headers like `<cmath>` and `<memory>` come after the Qt headers. The formatter wants one case-insensitive alphabetical block instead. Rather than hand-fix a few lines, I'll run the formatter over every file so the tree is stable under it. That also covers files I haven't opened yet, and they probably need it too. The formatter will wrap the arrays and parameter lists, align the nested ternary on its `?` column, put each enum value on its own line and re-sort the includes.

Every edit has to be whitespace or include order only. Strings, the Korean UTF-8 literals, the quality value 95 and the enum order must stay exactly as they are. The comment says the windows index `MarkerShape` in this order, so the order matters. Re-sorting includes inside one block is harmless here because these are standard and Qt headers. A clean build plus the existing test suite passing with identical results is the check. Ideally a formatter dry run should then report no changes, and I should keep that check in place so the tree stays formatted.